The archive tests cover how Type 1 fonts sharing a file stem get distinct names, but only for fonts that come as an outline plus a metrics file. A font with just an outline is never exercised. If such a font takes a numbered stem beside another font's pair, and that pair later leaves the text, its name should fall back to the plain stem. This needs a test so a regression cannot slip through.

The TypeOneFontsKeepStemsOfTheirOwn test builds a catalogue whose entries each list an outline and a metrics file: X's pfb and pfm, Z's, W's with odd case, and Y, which shares X's outline but has metrics of its own. Each case gives the text's fonts, the archive names expected, then a later text and the names expected after it. One case already checks that Y's "Font 2.inf" drops out when only X stays. No entry is a lone file, so nothing checks that stem numbering counts a single-file font as its own group, or that such a font gets the plain stem back once the pair that held it is gone. I suspect that lone files probably take a slightly different route when stems are grouped, which makes this worth pinning down.

I'll add a V-Roman entry listing only g/Font.pfa. Its contents differ from every other file, so it cannot be mistaken for a shared file. The new case starts with X and V together and expects "Font 2.pfa", "Font.pfb" and "Font.pfm". It then keeps only V and expects a single "Font.pfa". That checks two things: V never takes X's stem while X is present, and the freed stem is reused rather than left numbered. The fixture and catalogue helper should need no other change, since the lone entry is just a shorter file list.